Message bodies are currently handed out only as wide strings. Callers that store a large body, such as a big HTML body, then hold several full copies of it at once and run out of memory. The text and HTML bodies should be available in UTF-8, with byte-for-byte the same content as the wide versions converted to UTF-8, so large bodies can be stored cheaply.

Today TextBody and HTMLBody take the parsed message's UTF-8, convert it with ToCrLf, and then widen it with Wide. A caller that needs UTF-8 has to convert back again. For a very large HTML body that means the cached m_htmlUtf8, the CRLF copy and the wide string live together, and then the cached m_htmlUtf8, the wide string and the re-encoded copy. I want UTF-8 accessors that keep the same semantics as the wide ones. The text variant returns ToCrLf of TextUtf8 when a text part exists. Otherwise, if m_autoText is set and an HTML part exists, it returns HtmlToText of the HTML. Otherwise it returns an empty string.

For the HTML variant I would rather take the cached string than copy it, so ParsedMessage needs a TakeHtmlUtf8 that moves m_htmlUtf8 out and resets m_htmlDecoded. A later HtmlUtf8 call then simply decodes again. The catch is that HTMLBody, or anything else reading HtmlUtf8 afterwards, pays for a second decode. That is acceptable. A test should check that HTMLBodyUtf8 equals WideToUtf8(HTMLBody()) both before and after the take, covering the no-HTML case and the auto-text fallback. Cases with CRLF and non-ASCII characters would show whether the bytes really match.